The match referee that drives bot matches under --autoplay is also responsible for printing the machines' key records and each round's results in the simulation's line format. That reporting should move out of the referee into a shared results printer. The referee then only runs the match, saves the window when the last result shows, and ends the program.

Today MatchReferee takes a std::ostream& and does two things. It drives the match: it reports both machines in when the match is idle, strikes the start key, and counts rounds. It also writes output. printNewKeyRecords reads the two key-log edit boxes, uses seenLogs_ to track how much of each log it has already printed, and emits new lines as "SIDE<TAB>line". It treats a log that does not continue from what was seen as emptied for a new round. A printResult helper dumps the result labels and the result colour. This ties the output format to the referee, so nothing else can produce the simulation's lines. The report-in chord constant and keysOf also live here, even though reporting in now probably belongs to a separate bot component that Program owns.

I'll drop out_, seenLogs_ and printNewKeyRecords from the class, and remove the stream parameter from the constructor. Printing then goes to the results printer, which the header comment names. Callers that construct the referee need updating, and so do the places that now print. A test should check two things: that autoplay output still matches the simulate lines, including key-log resets between rounds and the hidden round-score label being skipped; and that the referee still saves the window and exits after the last round.